Error propagation in the covariance store reader, as in the rest of the code base, is spelled out by hand each time: check an expected, then rewrap its error. The boilerplate is noisy and easy to get subtly wrong. Early returns should read uniformly through the project's shared helper, with behavior unchanged.

Inside the batch loop of covariance_store_from_ipc, the result of check_batch is handled in one line. It binds the expected, tests it, and returns std::unexpected(std::move(ok.error())). That line means exactly "propagate the error if there is one." The same pattern is repeated across the project with small variations. Some sites move the error and some copy it. Some wrap it in fail(...) and some return the Status directly. Other files are switching to QV_TRY and QV_TRY_ASSIGN from support/try.hpp, so this one should follow and include that header. The alternative is a local helper lambda, but that would just add one more dialect.

The important edge case is the error type. The function returns std::expected<BlockMap, StateReadError>, and check_batch's error has to convert into StateReadError through the macro just as it does through the explicit std::unexpected. I should confirm that QV_TRY accepts a void-valued expected and moves the error rather than copying it. A test should feed a stream containing a malformed batch and check that the same StateReadError kind and message come back as before. A valid stream should still decode to the same BlockMap.